Writing a recovery report on a disc with many deep files can exhaust memory. Every file's outcome and path is held until the end, and only then is the report written. The report should instead be written as each file is saved, with the same content and the same failure reporting.

Right now the engine keeps every RecoveredFile in files_ whenever a report is wanted (keepFiles_). At the end it builds the whole text with FormatRecoveryReport and hands it to WriteRecoveryReport, which writes it from the first byte of the FileSink. With deep paths and many files, that vector and the one large string are what fill memory. I'll change this header so it offers the report in pieces: a heading, one line per file, and a summary line. The engine can then write the heading once at the start, append one line per file in Conclude, and add the summary line at the end. WriteRecoveryReport goes away, and so does the FileSink include that only it needed.

The engine then has to own the sink for the whole run. The first write must resize the file to zero, because an older report of the same name gets replaced. Once one write fails, later writes should stop, and the first reason should be the one kept. Close has to be checked as well, since a full disk may only show up there. Tests should confirm that the concatenated pieces equal what FormatRecoveryReport produced, that a longer old file gets truncated, and that a failure in the middle or at close clears reportWritten.